Labelled-code extraction from mixed Chinese/Latin queries picks up the wrong things as component values. An all-capital abbreviation next to a label word, such as CPC, GMV or USD, gets read as a name. A platform or domain term like Amazon or Walmart before or after a label word is taken as a value of that component. A Latin word followed by a copula, as in "Shopify渠道是…", is treated as the label's value even though the copula means the label is defining what follows. These false hits send queries to the wrong slot. Only real names should be extracted.

Today `latin_name` accepts any run of letters and digits as a name if it is at least two characters long, starts with an ASCII letter, and starts with no lexicon word or product identifier. All-capital abbreviations therefore pass as names. CPC and GMV are metrics, USD is a currency. I'll require at least one small letter a–z in the run. It is cheap, and it matches how brand and store names are normally written (NovaHome, Nova). The cost is that a brand written entirely in capitals is no longer a name by this rule. I accept that because metric abbreviations are far more common in these queries.

`ends_name` decides whether a label word closes a name, for example the 品牌 in Nova品牌的. It currently says yes when one of the listed word classes follows. A copula after the label means the label introduces what comes next, as in Shopify渠道是…, so the Latin word before it is not that label's value. I'll return false as soon as `W::copula` matches at `end`, before the other checks, so the rejection always wins.

Platform and domain words are a separate problem. They do contain small letters, so the capitals rule does not catch them. The code already relies on `op::_normalize_component_value` and `op::_generic_slot_terms`, and those terms belong to the intent rules, so I'll check against them instead of adding more entries to the lexicon. A small helper, `generic_term`, slices the text, normalizes the slice and tests whether it is in that set. I'll call it in both places a Latin name gets picked. One is the name before a label word: skip it when the slice from the start to `k` is a generic term. The other is `latin_name_end` after a label: set `end` back to 0 so the loop continues. The `code_end` path is left unchanged, because product identifiers are not platform words.

One edge case is how a trailing blank interacts with this check. Before the label, the pushed value trims a blank at `k-1`, but I test `[start, k)`. That is probably fine, since normalization probably strips whitespace, but I still need to confirm that `_normalize_component_value` does so. The other edge case is letter case: ROAS passes no longer, while something like iPhone still does.

Tests should cover these cases. "CPC渠道" and "GMV品牌" give no labelled code. "Amazon渠道的" and "渠道Amazon" give none. "Shopify渠道是…" gives none for that label. "NovaHome品牌的" and "Nova 品牌" still produce Nova-style names, with the blank trimmed in the second.